Two places each carry their own copy of a case-insensitive string comparison: the check at sign-in that detects a different customer's e-mail, and the panel-address check for scheme and loopback host. They should share one ASCII-only comparison so both behave the same whatever locale the process runs under.

Today the agent's sign-in code has `SameEmail` and the panel code has `EqualsIgnoreCase`. Both are the same loop: return false if the lengths differ, otherwise compare each byte through `std::tolower` on an unsigned char. That is duplicated code, and `std::tolower` follows the current C locale, so how a non-ASCII byte folds could change with the environment. The things being compared are "https", "http", "localhost" and e-mail addresses. Folding only A–Z is what these callers need, and it gives the same answer everywhere.

I am putting one helper next to `HexDecode` and `StartsWith` in the common strings code. It lowercases only A–Z with a small lambda and passes every other byte through unchanged. Strings of different length still never match, and two empty strings match. The agent file then drops its anonymous namespace and `<cctype>`, and it calls the helper in `FinishLogin`. The panel file includes `common/strings.h` and calls the helper in `IsLoopbackHost` and `CheckPanelAddress`. Its `<cctype>` include may still be needed elsewhere in that file, so I will check before removing it. The header also needs the new declaration. Tests should pin down these cases: mixed-case ASCII matches; a length mismatch is false; empty strings are equal; bytes outside A–Z, for example the two bytes of an accented letter, compare exactly and are not folded.